When a new game starts from an idle state, screen reader users sometimes hear that the game has ended and a final score, even though nothing ended. The phase change may also be spoken twice, once as a name change and once in the news. A game that starts should never be announced as ending. Each phase change should be spoken once.

Today `Commentary::News` announces whenever the text of the phase differs from the remembered `phase_`. If the new phase is `Ending` or `Ended`, it also adds "Final score %1.". When a game starts from `GamePhase::Idle`, it briefly passes through an ending phase, so the user hears an ending and a score that never happened. I will compute one `over` flag for the two ending phases. When `over` is true and `phase_` is `Idle`, I treat it as a start and skip the phase news. Only a real game in progress can end. I will reuse `over` for the final-score line. I prefer this to adding a debounce or timer, because the remembered phase already tells a start apart from an end.

The accessible view also fires a `NameChanged` event for the phase part, so the phase is spoken twice. That event should go, leaving the score's value-change event as the only other announcement. Tests should check three things: going from Idle to Ending or Ended says nothing, going from Playing to Ending still gives the phase and the final score, and Paused to Playing is unchanged.